The TLS identity code, and a few places that use it, do not match the project's formatting style. Some lines run past the column limit, notably the read-failure check, the peer-verify setting with its trailing comment, and the key-mismatch error. The small deleter template is also laid out differently from the rest of the code. I want these files brought into line with the configured style, with no change in behaviour or message text, so that format checks stay clean and later diffs show only real edits.

This is a layout-only pass. In readFile, the "cannot read the %1 %2" failure sits on the same line as its if. In serverConfiguration, setPeerVerifyMode(QSslSocket::VerifyNone) carries a long trailing comment explaining that clients sign in with a password. In loadTlsIdentity, the "does not belong to the certificate" message and its .arg call share one long line. All three are too wide for the column limit. The Freer template puts its template header on its own line, but the style probably wants it joined with the struct declaration when it fits.

I could shorten the error strings or move the comment above the statement to save width. But the message text is user-visible, and the style's output is what a format check compares against. So I'll simply wrap. The body of the if goes on its own line. The VerifyNone argument moves to a new line with the comment still after it. The .arg call drops to a continuation line. I need to make sure the comment stays attached to the right statement and that no string literal is split or changed.

The same pass touches other files. The listen signatures in BackendServer and HttpFrame wrap their optional QSslConfiguration parameter. A header loses the blank line between the command_line and tls_identity includes, probably because include grouping merges them. Nothing functional should change. The existing tests should pass untouched, and a format check over these files should report no differences. If any test matches on the failure messages, it should still see exactly the same text.